Exporting the calendar to an iCalendar file keeps far too much in memory. All appointments are read into memory first, then the entire calendar is built up, turned into one big text, and only then written to the file. For a large appointment table this grows with the whole data set. The export should write as it reads. The file should keep the same content and order as today: single appointments first, then each series with its exceptions, then open to-dos. A failed read or write must still give the same error messages.

Today `exportCalendar` reads the group names through a `QueryCursor`. It then pulls every row of `termine` through the same cursor, sorting each into a `singles` list or into a `QMap<qint64, QList<Row>>` keyed by `belong`. `CalendarWriter` adds every VEVENT and VTODO as a child of one `m_calendar` component. At the end `text()` serializes the whole tree into a single `QByteArray`, which goes to the device in one write. So the cursor's table, the row lists and the libical tree live at once, and the lists and the tree still live beside the final string. Nothing about the output needs that: each event, and each series together with its exceptions, is independent once complete.

My plan is to give the writer the device and have it emit pieces. In the constructor I serialize the calendar while it holds only its properties and the time zone, cut off the closing `END:VCALENDAR\r\n` line, and write the rest as the head. Each finished component is then serialized on its own and written, and `finish()` writes the closing line. This relies on libical ending the calendar with exactly that line and serializing a child the same way standalone as inside its parent. A test should compare the output against a whole-tree serialization of the same data.

In `addSeries` the master gains its rule, EXDATEs and RDATEs after it is created, and the overrides come after it. So I cannot write the master immediately. Finished components go into an `m_pending` vector in creation order, and `flush()` runs once the series is complete. That keeps the master-then-overrides order the tree used to have. Singles and to-dos flush right away. A write failure sets `m_ok` and suppresses later writes, and `finish()` reports it, so the old "Die Datei konnte nicht geschrieben werden" message stays.

On the reading side I switch to `Database::forEachRecord` with a `RecordReader` callback. Its columns count from zero, while the cursor counted from one, so every index shifts down; a `rowOf` helper keeps that in one place. Instead of collecting everything, I split the appointment query in two. Singles come with `belong = 0`, ordered by date, enddate and id as before. Series come with `belong != 0`, ordered by belong and then date, enddate and id. A series is handed over whenever `belong` changes, and the last one after the loop. The old map also iterated `belong` ascending, with members in date order, so the file order should not change. To-dos follow as before. The address export gets the same move away from `QueryCursor`, with its column indices shifted by one in the same way.

One behavioural difference I accept is on read failure. The old code wrote nothing until all queries had succeeded. Now a query failing midway leaves a partial file on the device, though the error is still returned. I should check how callers treat the device after a `false`. Also, a write failure no longer stops the reading; the remaining rows are read and simply not written, which costs time but not correctness.

Tests should pin down several things. A calendar with singles, several series with exceptions and overrides, and unchecked to-dos must produce the same text as before. The file must start with the head and end with `END:VCALENDAR`. Two adjacent series must not merge, and the last series must not be dropped. A device that refuses writes must yield `false` with the write error message. A failing query must still report the read error.